Opening a projection file keeps the old plan, or the quick-start picture, on screen until the whole load has finished. That includes writing the projection's side files, which comes after the plan's picture has already been fully expanded. For large projections the user looks at a stale plan for no reason. What is wanted is for the new plan to show as soon as its picture is whole, while the side files are still being written. Taps, holds and site commands should still be refused until the load ends. If the side files fail, the old plan should come back.

Today `CSiteView` runs a load on the worker through `StartLoad`, which gives the work a `LoadProgress` callback. The UI thread learns of the result only when `FinishLoad` runs. Until then `OnDraw` paints `m_bmpPlan` through `plan_`, or the quick-start bitmap if no plan is loaded. `LoadProjectionFile`, though, knows the picture is complete well before it returns: expanding the plan's block is most of the work, and the side files come last. So the user's wait is longer than the picture needs.

I'll give the worker a second callback, `PlanPreview`. When the picture is whole, it queues a call to a new `ShowPreview` on the UI thread. Because it is queued before the `FinishLoad` invocation, it arrives first. The view keeps the picture in `preview_` along with its own `CSitePlan preview_view_`. I don't write into `m_bmpPlan` and `plan_` early, because a failed load must leave the old plan intact, and `TakePlan` probably expects to take over untouched state. To make a second view match the real one, I'll pull the client-rect, plan-size and view set-up out of `SetUpPlan` into `SetUpView(view, size)`. `SetUpPlan` then calls it for `plan_` and keeps handling the scroll bars. `DrawTap` and `DrawZoomLine` take the view to use, and `OnDraw` picks either the preview or the plan. `FinishLoad` clears `preview_` after `finish` runs, whether the plan was taken or refused. `loading_` still covers the whole load, so `RefusedWhileLoading` keeps refusing. Its message changes from "shown" to "ready", since a plan can now be shown before it is usable. The header comment on `LoadInProgress` needs "shown" changed to "taken", and the class comment needs to say when the new plan shows.

Edge cases. `ShowPreview` returns early if `loading_` is false, in case it is somehow queued after the load ended. The taps drawn over the preview still come from the current `projection_`, which may belong to the old plan; I should check whether that is acceptable. The new-projection path ignores the preview, because a plain BMP has no side files. On the worker, `PictureWatch` builds the picture row by row from the expanding bytes. If the rows are incomplete it frees the picture and sends no preview. It reports 0.9 of the progress for expansion.

Tests should pin down three things. First, after the preview arrives and before the load finishes, the drawn image shows the new picture while commands are still refused. Second, after a failed side-file write, the old plan is drawn again. Third, after success, the drawn plan matches the preview and `preview_` is empty.